Exporting statics to an items script writes every graphic exactly as it appears in the source, even when the destination client lacks it. The export should check graphics against the client before writing, refuse when any are missing unless the user chooses to keep them, apply a remap table, and support a dry run that only reports.

Today ExportStatics opens the statics index and data and runs CheckStaticsFiles. It then creates the items script with CreateTruncate and hands everything to ExportStaticsByBlockIn, which writes each record's graphic exactly as read. Copying map land already has a tile check and a remap, but statics have neither. So a missing graphic only shows up once it is in the client. I will add an overload that takes a TilePolicy and a dryRun flag. The old signature stays and forwards an empty policy with no dry run, so existing callers behave exactly as before.

The survey has to happen before the items file is opened, because opening it truncates. I read both statics files whole and survey only the settings rectangle, looking up each graphic through the remap. The report goes to tiles.report when that is set. MissingTilesRefusal then decides whether to refuse, and it is skipped on a dry run. A dry run returns before the script is opened. ExportStaticsByBlockIn gets the remap's ItemIds table.

Tests should pin down four things. A missing graphic under the default Refuse policy must leave the items file untouched. Keep must write the graphic unchanged. A remap must change the graphic ids that are written. A dry run must fill in the report and write no script.